When a jog button is pressed while a program is replaying and is still held as the replay moves on to the next row, the recorded hold time is wrong. The replay's motion row resets the timing, so on release the hold is measured from zero and comes out as time since boot. The step and the log line should instead show how long the button was actually held, counted from its own press.

Right now SendStartCommand and cmdWait_MouseDown set StartTick to the clock's tick, and measureElapsed subtracts StartTick from the current tick. The replay also uses StartTick to time its motion rows and sets it back to 0 when a row is done. So a button pressed at one row's event point and released at the next has its start overwritten between press and release. The span then runs from tick 0, and recordStep stores a huge value. I don't want to make the replay save and restore StartTick around its rows. That would mix the two users of one field, and nested runs could get it wrong again. Instead the recorder gets its own 64-bit start tick, holdStartTick_, which is set only when a hold starts. measureElapsed reads that field and nothing else. Both places that start a hold go through one helper that sets both fields, so StartTick keeps its value for any other code that still reads it. I should check for other readers later.

For the test, I load a program with a motion row followed by a wait. I press Elbow_up at the first event point and release it at the second, so the hold spans the motion row's polls. The test should check that the recorded step is RCAUC with 600, held through the first row's 11 polls of 50 ms, and that the log shows 0.6 seconds.